Many classes hold raw pointers to reference-counted graphics objects such as input layouts, vertex and index buffers, textures, surfaces, scene nodes, animations and font streams. Each class then releases them by hand in its destructor and in its setters. That hand-written cleanup is repeated everywhere, easy to get wrong, and grows with every new member. Ownership of these objects that come with a reference from their creator should be held and released automatically, so destructors and setters stop doing it by hand.

Today Particles keeps `layout` and `buffer` as raw pointers filled straight from `CreateInputLayout` and `CreateVertexBuffer`, and its destructor releases each one if it is non-null. Geometry, Scene, Font, Transformation, WrapperAsset and Test01 follow the same pattern, and their setters release the old value before storing the new one. These objects come from factory calls that already hand over one reference. The existing `Ref::Reset` adds a reference, so `Reset` would leak one per object. That is why I add an `Adopt` to `Ref`: it takes over the handed-over reference without an AddRef. It swaps the new pointer in before releasing the old one, so adopting the pointer the `Ref` already holds does not release that object before storing it.

In Particles, both members become `Ref`s filled through `Adopt`, the destructor becomes `= default`, and Draw passes `.Get()` to `SetInputLayout` and `SetVertexBuffer`. The header probably needs the member types changed and `Ref.h` included. That still needs a look, as does whether anything else reads these members raw. Cases that still need care: a factory returning null, where `Adopt(nullptr)` must simply hold nothing, and collections such as `vertexBuffers` in Geometry, which stay manual for now. A test should check that each created object ends up released exactly once on destruction and that re-setting a member releases the previous object.